A damaged user file that holds thousands of names can make the program's start freeze while it fills the user list. The list should show only the first thousand names. The user should get a notice saying how many names the file holds and that the rest stay in it. Closing must save every name unchanged, including the ones not listed.

At start-up the main window reads Kayttaja.Dat and puts every "Nimi=" line into Käyttäjälista. A corrupted or runaway file with thousands of names makes that fill slow enough to look like a hang. There is already handling for users past the eleventh: they are kept in the file, and choosing one explains why. So the model here is to limit what goes into the list widget, not what the program stores. The names past the cap must still be kept, so the save on close writes back exactly the bytes it read. I cap the visible list at 1000. When the file holds more, one "Ilmoita" notice gives the total and the 1000 shown, and says the rest stay in the file.

The test should write 1500 names and start the window. It checks that the list count is exactly 1000, that the only event is the exact notice text, and that closing leaves the file byte-for-byte identical. The exact-1000 edge, where no notice should appear, probably deserves a look too.